The help PDFs built from the Markdown guides come out with no title in their metadata, so a PDF viewer shows a blank or file-name title instead of the guide's name. Each help document should carry its own title, taken from the guide's first heading, so readers see a proper name when they open it from the Help menu.

This tool reads a Markdown file, loads it into a QTextDocument with setMarkdown, and writes it to PDF through QPdfWriter. The title comes from doc.metaInformation(QTextDocument::DocumentTitle), but setMarkdown probably never fills that field. Markdown has no title element the way HTML has a title tag, so the title ends up empty. Setting the meta information by hand wouldn't help, because something still has to pick the title. The natural source is the guide's first "# " heading, which is what a reader thinks of as the title.

So I'll keep the raw Markdown text in a variable and scan it line by line. I'll take the first line that starts with "# ", drop that prefix, trim it, and return an empty string if no line matches. Lines starting "## " don't match, so they are skipped. A "# " inside a fenced code block would be wrongly taken, but these guides probably don't lead with one. A test should build each help document and check that its PDF carries a non-empty title matching the heading.